The command palette refolds every entry's title and group path for every scorer on every keystroke, and it lower-cases titles again to sort them. Ranking should do this case-folding once per entry, so typing stays responsive with many entries while scores and ordering stay the same.

Today each evaluator builds a FoldedText from criteria.searchString, and three of them build another from item.preciseMatchingString(). PartialContiguousExpandedStringMatchEvaluator also builds one for every element of expandedMatchingStrings(). So a keystroke folds each title several times over, once in each of those three scorers. ItemScoreEvaluator then calls lowercasedForMatching on each kept display string to get a sort key, which is the same fold a fourth time. An entry lives for one opening of the palette, so its folded title and path can be built in the MatchingItem constructor and kept on the item. The typed side can come from criteria.folded(). That accessor probably needs a look to confirm it caches the fold once per search string.

With foldedTitle() on the item, the sort can point at foldedTitle().text() rather than copy a string. That is sound because displayString() returns the title. Then lowercasedForMatching has no callers left and can go, and ItemScoreEvaluator no longer needs MatchingText.h. The header has to include MatchingText.h, because FoldedText members are held by value. Path folding must keep the outermost-first order. A test should pin down that scores and tie-break ordering are unchanged for mixed-case and non-ASCII titles, that an empty search still scores 0.5 or 1.0 as before, and that an item with an empty path still scores correctly.